The order of caption buttons (close, maximize, minimize, roll-up, to tray) and the way a button's window command is read are each written out twice: once in the form layer border's arrangement and once in the skin's own arrangement. The two copies can drift apart. Both places should share one definition so the buttons are always laid out the same way.

Today TspFormLayerBorder::ArrangeBorderObjects has its own lambda that reads a command from either a TspSkinStdButtonObject or a TspSkinAnimateObject. It walks the fixed command list and, for each command, takes the first visible object that has SkinRectInAPicture and a matching command. It places that object at x minus its width, then moves x left by the width plus gap. TspVelvora::ArrangeObjects repeats the same lambda and the same loop to build its buttons vector. I'll move both pieces into the skin-object header and source: ObjectCommand returns an optional command, and OrderedCaptionButtons returns the ordered pointers. The border then only loops over the result and places each one.

The positioning, the width, height and gap arithmetic, stays in the border code. The two callers place buttons differently, and the velvora side also appends cmDefault buttons and picks out cmSysMenu. With an optional, non-button objects compare unequal to every command, so the old "skip when command() fails" checks can go. A test should pin that only the first object per command is chosen, in close→tray order. It should also pin that invisible objects, or ones without SkinRectInAPicture, are skipped.